On Windows, the file dialogs for opening and saving diagrams start in the process's working directory. When the program is launched from its Start menu entry, that is the program's own installation folder, where the user cannot write. The dialogs should open somewhere the user owns, such as their Documents folder.

Right now makeDialog creates a QFileDialog parented to the active window, deletes it on close and sets a name filter built from the extension. It never sets a directory, so Qt falls back to the current working directory. On Windows, a Start menu shortcut runs the program in its install folder. A save there fails, or the user has to browse away every time. I will ask QStandardPaths for DocumentsLocation and call setDirectory only when the result is non-empty. When it is empty, the dialog behaves exactly as it does today. I will keep this under Q_OS_WIN. On other platforms a launcher usually starts in the home directory, and a user running from a terminal probably expects the working directory, so I leave that behaviour alone.

Setting the directory in makeDialog covers both open and save, since both probably go through it. It is worth checking that no caller sets its own directory afterwards in a way that would conflict. Most of this is platform-specific dialog behaviour. A test could at most check, on Windows, that a dialog from makeDialog starts in the writable Documents location.